Screen readers do not announce the application's main window as a window, so users relying on one get no clear sense of where they are when the program opens or regains focus. The top-level window should present itself to assistive technology with the window role.

The scene keeps its top-level widget in scene_->window. Whatever accessible interface Qt currently builds for it probably reports a generic role such as a client area rather than QAccessible::Window. That is likely because the top-level is a plain widget and not a QMainWindow, which Qt would describe as a window on its own. I can fix this in one of two ways. I can switch the top-level to a type that Qt already treats as a window, or I can give the existing widget an accessible interface that reports the Window role. I need to look at the widget's class and how it is built before choosing. I lean toward the smaller change, the one that does not disturb the layout code the other tests depend on.

The test sits in SmallEventsTest beside the other screen-reader tests, and its slot needs a declaration in the class. It asks QAccessible::queryAccessibleInterface for the window and compares the interface's role with QAccessible::Window. If no interface is available at all, the test would dereference a null pointer. An explicit check for that case may be worth adding, so the failure is clear rather than a crash.